When an assembly recomputes and a component file is of a foreign format, the read happens silently. It shows no progress and cannot be cancelled, so a large or hostile file can freeze the window. Faces the reader could not read also go unreported. Component reads should show the window's progress and be cancellable, like an import, and their warnings should reach the user.

Today the component geometry code reads foreign component files by calling importFile with no progress or cancel callbacks. It keeps result.error only when the read fails, so any warning from a successful read is dropped. The model layer must not depend on the window. So I will keep a replaceable reader in that header, a std::function returning an ImportResult, with a setter. An empty reader brings back the default plain importFile call. The window installs a reader that goes through its progress dialog. It captures the window as a QPointer and falls back to importFile if the window is gone.

That dialog logic currently sits inside the window's importFile. I will move it into a shared readForeignFile so the import and the component read use the same code. On the model side, a successful read should carry its warning as the message. loadComponentFile must also stop overwriting that message with an empty frame note when bodies exist. Tests should pin down three things: resetting with an empty reader restores the default, a warning survives loadComponentFile, and a non-empty note still wins.